When the import window opens a file that was copied in fine but is not a database the program can use, the user only sees "Unable to read from Floppy!". A "Database Open Error" message should come first, so a bad file can be told apart from a missing one.

Today, Form1::Form_Load calls ImportFile::open and gets back null plus a reason string. The reason goes only into the tooltip, so every failure looks the same to the user: a missing file, a failed copy, a foreign catalogue and a file that will not open as a database. I don't want to parse the reason text to tell these apart. Instead I give open an optional out-flag that defaults to nullptr, which leaves existing callers untouched. It starts false, is set true once the copy into place succeeds, and is set back to false only when the connection opens.

That way only the foreign-catalogue check and the failed Connection::open count as "unfit", while a missing source or a failed copy does not. Form_Load shows "Database Open Error" when the flag is set, ahead of the existing floppy message. The ImportFileTest should check that a nonexistent source leaves the flag false and that garbage bytes set it true. The window test should expect both messages in that order, with the last dialog still a critical "Error".